A settings file that holds absurd numbers still gets used as it stands. For example, moCommentSize=100000 or FontQuestionSize=100000 makes the main window far taller than any screen, and FontQuestionColor=-1 is not a colour at all. Such a value should be brought back into a sensible range when it is read. A size or height should go to the nearest allowed end. A switch, choice or colour should fall back to its default. The learner should be told once, in a short message that names the key, the stored value, what was used and the allowed range. The message must stay short no matter how many values are bad or how long they are.

Today the settings store rejects only one kind of stored number: one that is not decimal text in the range of int. For those, `readSettingNumber` records a `BadSetting` that carries the default it used, and the load carries on. Any other integer is accepted as it is. That is how a height of 100000 reaches the question panel, and how -1 reaches a text colour. Nothing between the file and the widgets knows what a learner could actually have chosen in the settings dialog.

I want each numeric key to carry its own range, kept in the key table that already lists every key with its section and default. Spreading checks across the UI would let them drift from the dialog and would be skipped by any code that reads the record directly. Ranges also differ in what a sensible fix is. For a font size of 100000 or a panel height of -5, the nearest end of the range is clearly what was meant. A switch of 2, a voice type of 5 or a colour of -1 has no meaningful nearest value, so the default is the honest choice. The range therefore carries a clamp flag, and `num()` has to take a range. Small helpers can cover the common cases of switches and colours, while text keys get an unbounded range. The bad-value record grows a kind (not a number, out of range), the value actually used, and the range, so the message can say why.

Edge cases to get right: the colour range includes 0xFFFFFF, because white is a colour, and 16777216 is just outside it. Font sizes run 10 to 30, matching the dialog's size lists. Panel heights run 20 to 200, which keeps the window under 650 pixels on a 768-pixel screen. ChangeColorPercent=500 is still used as stored, and a test pins that. A value of 100000 nines overflows int, so it stays a not-a-number case. The message must not echo the whole thing, though, so values are cut in the description. Keys in [QuestionSetup] such as AnswerType, QuestionType and NotRandom need the same treatment.

The description is the other half. With thirteen bad values, the box would become a wall of text. So it names the file and the first nine entries and counts the rest as "ほか 4 件". A clamped value reads like "[Font] FontQuestionSize=100000 → 30（範囲 10～30）". A value sent to its default says it was outside the range and that the default was used. A shared list helper for this "first few, then a count" shape probably also suits the box about record files that cannot be written.

One existing test has to change. The round trip of saved options stored FontCommentSize=9, which now falls below the lower bound and would come back as 10, so it should use 11 instead.

The new store tests should pin several things. Each field must land on the range end or the default. Every entry must be reported as out of range, in the order of the key table. The exact message fragments for a clamped case and a defaulted case must appear, along with the "ほか 4 件" tail and the absence of the eleventh key. A second test should check that two huge non-numeric values yield a message under 1000 bytes that still contains " → 0（数値ではありません）". At the window level, a shell test should confirm that a single notice appears and that the window fits the screen.